Building a text in a loop with a statement like x := cat(x, piece) is still quadratic most of the time. The owned text can take a piece in place only while its last word has room, which is at most 7 more characters. After that every step copies the whole text into a new object. The text should instead be able to grow in place over many steps, without a copy each time it needs another word. Memory held in reserve for that growth must still be given back by a collection. This is what makes long text-building loops cheap.

Today appendInPlace in the text-append step refuses whenever (n & 7) + m > 7. It only writes into the slack bytes of the text's final word and never extends the object. So as soon as a piece crosses a word boundary, TextAppendValue falls back to JoinValues, which allocates a fresh text of exactly (n+m)/8 + 5 words and copies everything. The in-place path saves copying for at most one word's worth of characters.

The methods code already has a mechanism that fits: a filler placed behind an object and recorded in the object's append slot (apl[APLHASH]), which AppendND uses to extend long objects. I'll reuse it rather than invent a text-specific reserve. SpaceWithRoom allocates l + room words, writes a filler over the tail and records it. GrowFromFiller raises the length by w if usablefiller has that many words. When it uses up all of the filler, it clears the slot; otherwise it writes a smaller filler after the new end. On the text side I'll split NewTextJoin into a shared fillTextJoin plus two allocators, and add NewTextJoinWithRoom with l/4 + 1 spare words. That keeps room below half the object, which SpaceWithRoom asserts. When appendInPlace can't fit the piece, TextAppendValue builds the join with room, so later steps can grow into it.

When the text grows, the old back-pointer word becomes character space. That word and the new words must be zeroed before the new back pointer goes in, or the padding and NUL bytes would be garbage. count_space should be charged for need words, to match what a plain join would have allocated. A collection empties the slots, so GrowFromFiller must then refuse and leave the text intact.

The test should pin down several things. A 150+50 join gives 30 words followed by an 8-word GARBAGE filler, the slot records it, and HeapCheck passes. Asking for 9 words is refused with nothing changed. Taking 5 leaves a 3-word filler, and taking the last 3 clears the slot, after which another grow fails. After gc the heap is still consistent, growth is refused and the text reads the same.